The header for saving and opening a Workbook as an .xls file says only that it writes a BIFF8 stream in an OLE2 compound file. Users cannot tell what survives a save, or what happens to content the format cannot hold. The header should state both plainly.

The header's comment gives the container and stream format and nothing more. Someone calling the save routine cannot learn from it which Workbook properties survive. That covers sheet names, the active sheet, merged ranges, column widths, the sheet-wide format, and per-cell bold, fill, "@" text format and alignment. Nor can they learn what happens to input BIFF8 cannot represent. The sharpest surprise is that a cell with empty text comes back with bHasValue false. A round-trip test would show that and look like a bug unless it is documented as matching Excel. I am putting this in a comment rather than changing behaviour, because the mending is deliberate and the aim is to make the contract visible.

The cases to state are texts over 32,767 characters being cut, and invalid or duplicate sheet names being fixed. Merged ranges that overlap an earlier one or go off the sheet are dropped. Fill colours outside Excel's 56 become no fill, and a nonexistent active sheet becomes the first. I still need to confirm each claim against the writer code. For reading, I point to BiffReader.h rather than repeating how cells turn into text. Tests should pin the round trip of each kept property and each mending rule.